The tape-input interface says almost nothing about how it behaves. Anyone writing a tape loader against it has to guess who frees the buffer and how it must be allocated, what happens at the end of the image, what a failed sync search does, and what the ROM receives for the block name. The header should state this contract clearly, so callers and the timer-thread short-cuts agree.

Today the header's one-line comments only hint at the behaviour: via_6522_tapein "takes ownership", sync returns 0 at a header, byte returns 0xFF "when there is no tape left". The program-file code now mounts .tap images through this interface, so the details matter. It needs to know the buffer must come from new[], that mounting rewinds and frees the previous image, and that nullptr or a size of zero or less releases the tape. I'm putting all of this in the header comment rather than in the loader, because the ROM short-cuts at 0xE735 and 0xE6C9 depend on the same contract.

I'll describe the block layout: a run of 0x16 sync bytes, a header starting with 0x24, and the name 10 bytes in, ending with 0x00. I'll also note the one surprise, that the name's characters are never delivered and the ROM gets the terminator at once. The edge cases to spell out are a sync search at or running into the end of the image, which rewinds and returns 1, and byte reads with no tape or past the end, which give 0xFF while still returning 0. The threading note should say that the short-cuts run on the timer thread and mounting runs under the machine lock, so the two never overlap. I still need to check that the implementation really matches each of these statements. Tests should pin the rewind on a failed search, the 0xFF past the end, and the skipped name.